Two automated callers of an exercise run, the sample-corpus test and the run-timing benchmark, each carry a long hand-written, near-identical implementation of ExerciseSurface. Every method is stubbed except the redraws, which go to the ViewComposer, and dialogs are answered immediately. Each time ExerciseSurface gains or changes a method, both copies have to be edited, and they have already started to drift apart. I want one shared way to drive a run without a window, usable from tests and benchmarks. The test should only state what it actually cares about: the solution typed into each field.

The test file's SolvingSurface overrides every ExerciseSurface method. Almost all of them are empty. The exceptions are redrawObject and redrawView, which forward to the ViewComposer (the latter with a fixed 1200 by 800 area), and showResult, which appends each finished run to a public results vector. The only method that matters to this test is fieldText, which returns the target object's Cap so every typed answer is correct. The benchmark has its own ComposerSurface that repeats the same stubs against a 1735 by 1064 area. The duplication is the real problem: roughly thirty overrides that say "nothing happens here" are written twice.

I'll pull this into a shared HeadlessSurface header next to exercise_surface.h, constructed from a ViewComposer and a picture area. It answers the dialogs at once (settings confirmed, empty learner name, default ResultChoice) and records results behind a read-only results() accessor rather than a public vector. Every method stays overridable. SolvingSurface then becomes a thin subclass that passes QSize(1200, 800) and overrides only fieldText. I could have added a std::function hook for fieldText, but subclassing fits the virtual interface that already exists and keeps the test readable.

There are two behavioural differences for the benchmark. The shared class returns true from fieldVisible, and the old ComposerSurface returned false. The shared class also records results, and the old one discarded them. Recording is harmless because the benchmark never reads results, though the vector grows if it runs to completion many times. The fieldVisible change could alter which path ExerciseRun takes for typed queries. The benchmark's settings set Zuordnungstexte and Zuordnungsziele to 0, which probably means no typed input is in play, but I still need to check how ExerciseRun uses fieldVisible before trusting that the timings stay comparable. The benchmark's kArea stops being a static member of the surface and becomes a file-level constant passed to the constructor, and the direct ComposeView calls use it.

For tests, the existing EveryLabellingAndGapSampleRunsInEveryQueryMode keeps its assertions, now read through results(). There must be exactly one result per run, with OpenCount at 0, CorrectCount equal to the number of queries, and the view returned to ViewLearning. If those still pass for every labelling and gap sample in every query mode, the shared defaults match what the old SolvingSurface did.